The same SEEK_DATA/SEEK_HOLE hole-skipping walk over a file is written out twice: once in the sparse file copy and once in TJDXTable::slotsInUse. The two copies treat edge cases slightly differently. One shared way of listing a file's data regions is wanted, so both callers behave the same and stay in step.

Today copyFileSparse walks the file with lseek SEEK_DATA then SEEK_HOLE. On ENXIO it stops. On any other error it copies from `at` onward, and it clamps the hole to st_size. TJDXTable::slotsInUse has its own loop that collects the [data, stop) pairs for [begin, end) into a vector, clamped to `end`, and then scans them in reverse. The loops differ in small ways. In the copy loop a failed or non-advancing SEEK_HOLE becomes st_size, and a data offset at or past the end is not checked before the SEEK_HOLE. I would rather have one correct walker. The slotsInUse version already returns a range-bounded vector, which suits both callers, so I will move it into the paths header as a free function on an fd plus a [begin, end) range. The copy then loops over those regions and stops at the first failed copyRegion.

Edge cases: a file that is all hole gives no regions, so the copy relies on ftruncate to set the size. A file system without hole search gives one region covering the whole range. A hole offset at or below the data offset falls back to `end`. The header needs <cstdint>, <utility> and <vector>. Tests should cover these: a sparse file copy keeps its holes and its exact bytes, an all-hole file, regions clipped at both ends of the range, and slotsInUse results that do not change.